On a scaled display, the skin preview in the settings window looks shrunk and soft. It is drawn at 1x and comes out smaller than its 308 × 228 place by the screen's scale factor. The preview should fill its place at every scale, for the built-in look and for installed skins alike, and it should stay sharp by using the screen's real device pixels.

SkinChoices::preview composes the main window's frame, background, logo and navigation into an image. At the end it calls image.scaled(size, KeepAspectRatio, SmoothTransformation). The composed image probably carries the screen's devicePixelRatio, because the frame draws at the screen's scale. The scaled result is then only `size` device pixels, so a label shows it at size divided by the scale. That is the shrunk, blurry preview. I'll scale to size * scale instead, where scale is the image's own devicePixelRatio, and set that ratio on the result. The picture then covers `size` in window pixels, sharply. I'd rather do this than enlarge the label, or upscale the picture again at the call site: preview already knows the scale it composed at, and callers should keep asking in window pixels. I'll update the header comment to say that `size` is in window pixels and the image carries the ratio.

The test pins this down. For both the built-in skin (an empty name) and a slate skin from SkinTestFolder, preview with 308×228 must not be null. Its devicePixelRatio must equal the run's scale, and its deviceIndependentSize must be within 1 pixel of 308×228 in each dimension. The tolerance allows for rounding when keeping the aspect ratio at fractional scales.